Several source lines in the TInforme page constructor run well past the width the rest of the code base is moving to. They include long edit(...) calls with Spanish placeholder text, the initializer lists of widgets fed to layout->addWidget and installEventFilter, and the connect call that limits mInforme. This makes side-by-side review and diffs hard to read. The wanted outcome is for this file to follow the same narrower, tool-enforced layout as the other pages and tests. The code should compile to exactly the same behaviour, so that later edits show only real changes.

The TInforme constructor builds the report page. It creates the labels and the two medication edits, groups them through grupoMedicamento, and adds a fixed list of widgets to the layout. It then builds the overlay LayInformeMedicamentos with its search edit and list. Several statements in it are far wider than the width the project is settling on. Examples are the edit() calls for eInformeMedicamento1, eInformeMedicamento2 and eInformeBuscaMedicamento, the std::initializer_list loops, and the connect on QPlainTextEdit::textChanged that calls Memo::limitar with kMaximoInforme. Nothing is functionally wrong. The problem is only the layout, which does not match the narrower limit the formatter now applies across the pages and the tests.

The cause is that these lines were written against a wider limit. The same rewrap is going into THistorialConsultas, TOrdenes and the test file. So I am not hand-styling this file. I am rerunning the formatter over it so that everything agrees. TOrdenes also gets its includes reordered, with QVBoxLayout now placed before QValidator. That is probably the formatter's include sorting compared byte by byte, which suggests the whole tree is being reformatted in one pass and not touched up by hand.

I keep the changes whitespace-only and do not restructure anything. I could hoist the long placeholder strings into named constants, or split the initializer lists into separate addWidget calls. Either would shorten the lines, but each changes the code's shape and makes the work harder to check as behaviour-neutral. The order of widgets in each initializer_list matters. It sets the order in the layout and the order in which installEventFilter is applied, so rewrapping must keep every element in the same sequence. The list pExito, lInforme, mInforme, lMedicamentos, lMedic1, lMedic2, Button2, Button24, lDatosPrestadorInforme keeps that order, and only the line break moves from after lMedic2 to after lMedic1. The event-filter list eInformeMedicamento1, Label29, eInformeMedicamento2, Label30, mInforme stays the same as well.

The points to check are the UTF-8 literals passed to QString::fromUtf8, such as "Clic aquí para seleccionar medicamento #1" and "Búsque aquí el medicamento". They must come through byte for byte, because the formatter must not re-encode or split them. The parent argument LayInformeMedicamentos on eInformeBuscaMedicamento must stay attached to the same call. The lambda capturing this for Memo::limitar only moves to a continuation line, and its body does not change.

Nothing else needs changing for this file. Its header and the connects to Button29Click and Button30Click already fit within the new width. Any other files still over the limit probably need the same pass, and those are worth a look so that the tree is consistent once the limit is enforced.

For testing, this is the kind of change where the existing suite is the check. It already asserts that after validation the current page is "tInforme" and that mInforme holds TInforme::kPlaceholder. Those checks should pass unchanged. A build that produces identical behaviour is the main guarantee. It is also worth confirming that the formatter reports no further changes on a second run, so that a future reformat does not bring the noise back.